The rule that decides whether a triangle is too flat to be a piece of land is private to the triangle search. The upcoming search for the land's faces must reject flat triangles exactly the same way, because its triangles have to match what the land rules keep. The flatness test needs to be one public rule that both searches share.

Today `IsFlat` sits in the anonymous namespace next to `LongestSide`. It returns true when the longest side is 0. Otherwise it compares twice the area over the longest side against the larger of `kNearTolerance` and `kFlatRatio` times the longest side, and a triangle at or below that is flat. Only `FindLandTriangles` calls it, to skip flat triangles before the repeat check. The faces search in another file needs the same rule. If I copied it there, the two could drift apart, and the benchmark now fails when the faces' triangles differ from the land rules' result. So I am moving this one function out of the anonymous namespace, closing the namespace before it and reopening it after. `LongestSide`, the constants and `SegmentGrid` stay internal.

I am also giving it a more specific name, `IsFlatTriangle`, since a bare `IsFlat` in the public header is too vague, and updating the one call site. The header should state the rule itself: the tolerance is absolute or relative, whichever is larger, and a zero-length side makes a triangle flat. The land rules' comment can then just point to it. A test should pin down that a degenerate triangle and three collinear points are flat, check both sides of the threshold for a thin triangle, and confirm `FindLandTriangles` gives the same output as before.